The salary table window has three rough edges. When a month's generation fails because 其它金额 or 其它扣额 is not a usable number, the operator sees only "生成失败" with no reason. When the operator adds other amounts to a row and one box holds something that is not a valid number, the error does not say which box is wrong. And deleting a month goes through the grid's own query, so a refused delete leaves the grid closed and empty. Each failure should say what is wrong, and the grid should keep showing the stored rows.

In this form, BitBtn1Click turns the contents of Edit2 and Edit1 into values with db::toNumber. That parser rejects things like "1e999", which is what we want, but it rejects them by throwing a db::Error. The operator then gets a generic database-style failure. Nothing tells them whether 其它金额 or 其它扣额 was wrong, and focus stays wherever it was. Button3Click has a similar problem: for GenerateStatus::BadOtherAmounts it shows only "生成失败", even though the status already knows the cause.

For BitBtn1Click, I want to check both inputs before the write happens, not catch the exception afterwards. I'll read both boxes through db::parseNumber, which gives an empty result instead of throwing. Then I walk the two results in a fixed order, 其它金额 first and then 其它扣额. At the first empty one I name that field in a message, set focus to its box, and return before ui::writeRow runs. Catching db::Error around the whole write would not work well: the same handler would also catch failures that have nothing to do with the inputs, and it still could not tell which box caused the error. If both boxes are bad, the operator is sent to Edit2 first, fixes it, and then hears about Edit1 on the next try. That is acceptable. The RowChanged handling after the write stays as it is; only the values passed in change, from the old Value wrappers to Value::real of the parsed numbers.

For generation, the BadOtherAmounts case should call ui::failedBecause with the same "生成失败" heading plus a reason saying both amounts must be valid numbers. It is still one message for the whole run, not one per employee, as the existing comment requires.

Button2Click currently closes Data1->ADOQYgzb, which is the query the grid displays, and reuses it to run the delete. If the database refuses the delete, the exception leaves that query closed with its SQL replaced, so the grid goes blank. I'll run the delete as a one-off statement with db::exec on Data1->ADOConnection2, binding the month as the parameter. That leaves the grid's query alone. If the delete throws, the grid still shows the stored rows. If it succeeds, FormShow reloads the grid as before. I should still check that ADOConnection2 is the connection the grid's query uses, so the delete and the later reload see the same data.

The salaryGridColumns helper is defined in this file, but the column list probably belongs to more than one salary view. I'll move it into a shared payroll header and include that header here. Every caller of salaryGridColumns then needs to be checked so each one still builds against the shared definition with the same widths: gzyf 100, bz 200, ygbh taken from the argument. The other includes follow from the new code: the query header for db::exec, plus optional and tuple for the validation loop.

Tests should cover the following. Entering "1e999" or text in Edit2 names 其它金额, moves focus to Edit2, and writes nothing. A bad Edit1 with a good Edit2 names 其它扣额 and focuses Edit1. Valid inputs still update qtje, qtke and bz, and still report RowChanged when the row has been altered meanwhile. Generating with bad amounts shows the explanation. A delete that fails, for example one blocked by a trigger, leaves the grid's rows visible, and a successful delete reloads the grid without that month.